Reading a file that is the user's own is slower than it should be. Every line is checked against the planner's layout during the read, and the file is laid out anew at the first line that differs, even when no stage ever acts on that line (for example a line inside a track). The layout should only be demanded where it matters: the lines the stages act on, every line of a route, and the opening lines. Duplicate waypoint names must still be reported just once.

Today `LeesPass` holds a `PlannerIndeling indeling_`. When `keuren_` is set, it calls `indeling_.Past(regel)` on every line. Any mismatch sets `herindelen_` and stops the pass. The same condition also stops the pass for a record of `kRegelBreedte` or more, and for a tab on a line with `<name` when the reader saw tabs. This means a full layout scan of every line on top of the read. It also means a layout quirk in a part no stage uses still forces a new layout.

I'll take the layout test out of the read pass and keep only the checks that belong there. A line the reader would cut, or a tabbed name, can only be caught while reading, so those stay, and so does the `herindelen_` exit, with the comment rewritten. The layout check moves to `WaypointFilter`, which already walks each line's tags to compute its `Kenmerken`. That walk gives `Telt()` for free. The filter then checks lines that carry a tag a stage looks for, every line while `inRoute_`, and the strict opening lines up to the root where the namespaces sit. Because a failed check reruns the filter on the re-laid file, duplicate waypoint names are only counted during checking and not shown. Otherwise they would be reported twice. The `PlannerIndeling` include and the `indeling_` member leave this file. The caller still needs a look to make sure it turns on `Keuren()` and acts on the filter's `Herindelen()`.

Tests should cover four cases. A user's file whose only odd layout is inside a track must not be laid out anew. An odd line inside a route must be laid out anew. An over-long line or a tabbed name must still stop the read. A duplicate waypoint name must be reported exactly once, both with and without a new layout.